The screen-geometry code computes "a screen's area in the display's pixels" in two places. A private static helper inside the screen class serves the fallback when the X server lists no monitors. A separate free function further down serves window placement. Both keep the screen's logical top-left corner and multiply its width and height by the device pixel ratio, but they round in slightly different ways. Two copies of one rule invite them to drift apart. There should be a single definition that every caller uses, with no change in behaviour.

Today the class that answers for screens has a private static `unscaled`. It takes `screen.geometry()`, keeps the top-left, and scales width and height by `devicePixelRatio()` with `qRound`. It is the `value_or` fallback when `deviceRect` finds no matching monitor in `display->Monitors()` for the usable area, and the final plain return for the full monitor rectangle. Lower in the file, just before `ScaledWindowPlace`, an anonymous-namespace `nativeArea` does the same thing with `double` and `std::lround`. Its comment even states the rule more clearly: each monitor keeps its top-left corner in both counts and scales what lies right and below.

I keep `nativeArea` and drop `unscaled`, not the other way round. `nativeArea` is a free function with no tie to the class, and its comment explains the coordinate model. It also already serves the placement code. To let the class methods call it, it has to sit before the class, so I move it into the anonymous namespace near the top of the file and delete the later block with its own namespace wrapper. At the fallback in the monitor-rectangle method I keep a short comment saying that this is where the server lists no monitors and the toolkit's scaling is being undone. That context was carried by the deleted helper's comment.

The one thing to check is rounding. `qRound` and `std::lround` both round halves away from zero for positive values. Widths and heights here are non-negative, so the results should match except perhaps at precision extremes that real geometries never reach. `qreal` is probably `double` on the targets we build for, so the ratio is the same too. `UsableArea` and `ScaledFromDevice` receive the same rectangle as before.

No other callers of `unscaled` should exist, since it was private, but I still grep to be sure. A test should pin the shared rule for a screen at a non-zero origin with a fractional ratio, such as 1.5 on an odd logical width. It should check that the origin is unchanged and the size rounds as expected, and that the fallback path and the placement path agree. The similar extension-parsing cleanup elsewhere is independent.